The test fake daemon has no way to imitate a stopped or hung daemon: one whose port still takes connections at the system level but which never accepts them or reads anything. Client timeout and backpressure handling can't be tested against that state, and it should be.

Today every FakeDaemon behaviour goes through the same Serve loop, which accepts connections and then acts per behaviour. bSilent comes closest, since it accepts and then just sleeps until fStop. But it still calls accept, so a connection is accepted by the process, and that is not what a stopped daemon looks like. For a frozen daemon, the kernel completes the handshake from the listen backlog and buffers what the client sends until the buffers fill, and the application never sees any of it.

I'm adding a new behaviour. Serve checks it before entering the accept loop and just sleeps in short steps until fStop is set. That way Requests() stays empty, and the behaviour is documented that way. The per-connection switch also needs the new case, next to bSilent. It shouldn't be reachable, but C++ does not require a switch over the enum to cover it; the case is there so the switch still covers every value. Shutdown has to keep working: fStop must break the sleep loop so the destructor or Stop can join. A test should check that the client's connect succeeds, that its writes stall or it times out, and that Requests() stays empty.